Card tree nodes cost too much memory when a million cards are loaded at once, and copies of an arena node's label silently depend on the tree staying alive. Node size should shrink, labels should be cheap to read, and every caller should keep working unchanged.

CardNode is being slimmed down to a small fixed footprint. The label stops being a QByteArray member and becomes a view over bytes the node keeps. Display indexes move into signed bytes when they fit, and otherwise sit just before the label's bytes. label() will now return a QByteArrayView, and a view stays valid only until the label changes or the node goes. In tvCardEdited, the unchanged branch and the fallback after classNameTaken both assign node->label() into a QByteArray. That needs an explicit toByteArray() so the bytes are owned, because the label is about to change or the view could outlive the node.

I'd keep owned copies at these call sites instead of holding views. The view approach would mean reasoning about lifetime across setLabel, and that costs more than the copy. Tests and other callers that stored or hexed the label need the same conversion. New tests should pin down a few things: indexes of any size survive label changes, labels copied from another tree outlive that tree, and a bulk label equal to the name shares the name's bytes.